In the Russian interface, yes/no question boxes come out narrower than their caption. When the caption is long, such as the backup notice about keeping the last 10 copies in /home/user/ZELM/Backup, the window manager cuts the title off and the user cannot read it. The box should be wide enough to show the whole caption.

The question dialog from platform->dialogs().ask() uses the caption it is given as the window title and adds nothing to it. The test already checks this, along with the Да/Нет buttons. The box, though, probably sizes itself only from its message text and buttons. A short message paired with a long title gives a narrow window, and the caption gets truncated. The ask implementation, likely in another file, probably needs to enforce a minimum width based on the title's advance in the box font. Guessing a fixed width or shortening captions would not fit every string.

I'll make the test cover the failing case: a long caption with a very short body of "?". While the modal box is open, the test should check that box->width() is at least QFontMetrics(box->font()).horizontalAdvance(title). It should also still check that the title is exactly the caption and that the No button makes ask return false. The check leaves out window-frame padding on purpose, so it stays a lower bound and does not depend on the window manager.